Controls repaint the same few labels on every paint, and each time the canvas shapes and rasterises the text from scratch through a fresh painter. Measuring the text shapes it again, and CopyRect sets up a painter for every copy, even when the source is a plain RGB32 image. Painting text-heavy forms is therefore slower than it should be. I want repeated upright text to be drawn without redoing that work, while the pixels stay exactly the same. That holds for clipped text, text over a coloured background, and both the solid and clear brush.

Today TCanvas::TextOut does the work on every call. It builds a QFont, opens a QPainter on the image, sets the clip, turns text antialiasing off, optionally rotates, fills the cell when the brush is solid, and draws the text. TFont::TextWidth builds a QFontMetrics and calls horizontalAdvance each time. TextOut calls that as well, so one label gets shaped twice per paint. Since these labels hardly change between paints, almost all of that cost is repeated for nothing.

Because antialiasing is off, every pixel the painter touches is either full pen colour or left alone. That means I can rasterise a string once, black on white, into an image with a margin around the cell for overhanging glyphs. I keep only the bounding box of the ink as a 0/1 mask, plus an offset from the cell's corner. After that, drawing the text is just setting the masked pixels to the pen colour, inside the drawable area and the clip. I keep this mask and the widths in the font's cache, keyed by text. Both tables must be emptied whenever the cache is rebuilt for a changed font, and capped at 512 entries by clearing them, so they cannot grow without limit. Rotated text stays on the painter path, since a cached upright mask does not fit it.

There are edge cases. Strings with no ink, such as spaces or an empty string, give an empty rect, so the mask must come out zero-sized rather than negative. Underline and italic push ink outside the advance box, which is why the margin is one text height on each side. In the solid case the background fill has to go through FillRect, so it respects the clip the same way the painter did. PenPos still has to advance by the width.

CopyRect gets a similar fast path. When the source is RGB32, it copies rows straight with memcpy over the part of the source rect that lies inside the image, and leaves the rest black. Other formats keep the painter path. It also returns early when the destination misses the drawable area.

The test should compare stamped output against a QPainter reference pixel for pixel. It should cover several faces, bold, italic and underline, a degree sign, descenders, and a clip that cuts through the glyphs. It should draw each string twice so the second draw comes from the kept mask, and check both brush styles.